A hostile PDF page can make the text layout use huge amounts of memory or time. Examples are an enormous, infinite or not-a-number media box, text placed millions of points down or across the page, a font of absurd size, and floods of tiny runs. A 2^32-point-wide page alone asks for billions of grid cells on every line. Layout should stay within modest memory, time and output size on any input. Real pages, including crowded ones, must lay out exactly as they do today.

Right now Layout computes the grid width as the truncated page width over kHorizontalFactor times 4, with no upper bound. It casts that double to int64_t, which goes wrong for infinity or NaN. Then for every output line it does grid.assign(gridWidth, u' '). So the page width alone decides how much memory each line costs. The line number comes from the head block's Top over kVerticalFactor with no cap, and the code emits one CR LF per skipped line. Text placed far down therefore produces endless blank lines. AddRun accepts any number of runs, and the candidate scan over byBottom_ is unbounded. The chain walk stops only at the chain's end or when it sees a block again, so every walk can run the full length of the chain.

I'd rather clamp than reject, so that a strange page still yields its text. I'll cap the page side at the largest page a PDF may have, 14400 points (200 inches). From that cap I derive the largest grid width and line number, and a GridWidth() helper will handle NaN and infinity. It returns the cap for those and 0 for zero width; negative sizes are already made positive by fabs in the constructor. The grid line should grow only as far as its characters reach, since trailing blanks get trimmed anyway. Then even a capped wide page costs only what its text uses. GridCellsUsed() will record that so a test can check it. I'll also cap the output size, the number of runs kept, the candidates per run and the chain walk steps. Each limit is far above what a real page needs.

Tests should lay out one run under many hostile page sizes inside a child process whose address space is limited. Each case checks the grid width, that at most 24 cells are used, that ABC lands in its column and that the line count stays bounded. A normal A4 layout must be byte-for-byte unchanged. A benchmark with floods of runs should show the bounds hold.